The main window's header carries every measurement's data as its own public members: the cycle and point collections, the velocity samples, the calibration, the choice names, the program folder, the mode captions and filters, the display precision and units, the current mode, and assorted settings. Every part of the program reaches straight into the window for these, and most of the collections are nullable pointers created in FormCreate. The wanted outcome is that all of this measurement state lives in one place, reached through the window. That place should always hold its collections, so callers and tests no longer handle a missing one.

Today the window declares ten unique_ptr collections (PositioningCycles, TargetPoints, AngularTargetPoints, StraightnessPoints, CyclesY, ForwardStats, BackwardStats, FlatnessLines, AngularPoints, VelocitySamples). It also holds TCalibrationData Calibration, ChoiceNames Names and a list of plain fields: ProgramDir, ModeCaptions, ModeFilters, DisplayPrecision, the column captions, sheet numbering, display units, MeasurementMode, SkipSamples, Resolution10, FilterThreshold, DeviationGridWidth and CommandLineFile. FormCreate allocates the collections one by one. Because they may be null, code such as the velocity adapter's VelocitySampleCount guards with a null check. The window is both the shell and the document, and the header comment says as much.

I want a single value type that owns all of it, held by the window as a plain member and exposed through Document() in const and non-const forms. I prefer a value member to a heap pointer. The collections then exist from construction, and the null guards can go: VelocitySampleCount becomes simply Document().VelocitySamples.Count(). FormCreate keeps its job of starting a clean measurement. It clears each collection and then adds the kFlatnessLineSlots flatness line slots. It still sets FirstSheetNumber, SheetCount, ProgramDir, DisplayPrecision and the others, now through Document(). The shared_ptr to PointStoreBinding also moves into the private section, as pointStoreParts_, reached by a reference accessor.

Member order matters. The point store binding holds references into these collections, so document_ has to be declared before pointStoreParts_. Members are destroyed in reverse order, so the binding is then torn down before the data it refers to. I'll say this in a comment on the declaration so nobody reorders the two.

A thin facade of forwarding getters on the window was an option. But it would keep the same sprawl in the header and add nothing. Callers writing w_.Document().MeasurementMode makes it clear where the state lives, and the window can later pass that reference on to parts that need no other shell access. I'm deliberately keeping the window's own run state out of it, such as VelocityChartUnit, PointsFromList and the recent-file lists. Only measurement data and the values tied to it move.

Every user has to change. That covers CalibrationFilePath, FormCreate, the page-call adapters (SetMeasurementMode, SetDisplayVelocityUnit, ClearVelocityRun, Names, ResetDeviationGridWidth, the mode caption), and probably the file loading and saving, the point store, the runs and the settings code. Dereferences like *f->PositioningCycles become plain member access. The header now needs Measurement.h. One edge is FormCreate being called on a window whose collections already hold data. Clearing before adding the flatness slots keeps the slot count fixed rather than doubling it. The PointStoreParts() accessor dereferences pointStoreParts_ unchecked, so callers still have to go through Points() first. I should check that each existing use of PointStoreParts does.

For tests, the existing file round-trip test should keep passing with the new access path. It sets Document().PositioningCycles, saves, replaces the data, opens the file again, and expects the same cycles. It also checks the title against Document().ModeCaptions. Worth pinning too: after FormCreate the flatness collection has exactly kFlatnessLineSlots lines, and VelocitySampleCount is zero on a fresh window without any null handling.